Short guard clauses in this header split a one-line condition and its single return across two lines. That does not match the one-line style used elsewhere. The file should follow the project's formatting so style checks pass and diffs stay small, and nothing should behave differently.

In findOperator, isPinText and numberAt, an if with a single short return is written with the return on its own indented line. Other sources in the project are being brought to a compact style at the same time. There, single-statement ifs and for loops go on one line, and the harness file also reorders includes and uses two spaces before the namespace comment. This header is probably caught by the same formatter settings, so leaving it alone would leave it inconsistent or failing a format check. I could add braces instead, but the rest of the tree is going toward one-liners, so I join each condition with its return.

Nothing about behaviour changes. The comparisons against key, minLen/maxLen and args.size() stay as they are, and so do the returns of &op, false and std::nullopt. Existing tests for operator lookup, PIN validation and argument parsing should pass untouched. The check that matters here is that the formatter reports nothing for this file.